Single-stepping in the IDE's debug view is harder to follow than it should be. The run start message says Space makes the next step, but pressing Space in the debug window does nothing. The code memo keeps growing with each step but stays scrolled at the top, so the newest instruction is out of sight. The editor never shows which program line the next step will run. When a fault ends a run, only the message box appears, with no hint of where in the program it happened. Stepping and faults should point at the program line involved.

Today TIdeForm appends to its four memos through one helper, Append. It moves a private QTextCursor on the document to the end and inserts the text. That cursor is separate from the widget's own cursor, so the view never moves. For the code memo, which gains text on every step, the newest instruction soon drops below the visible area. CompileAndRun runs the program through RunProgram and, on RunEnd::Fault, passes the fault text to the showFault hook. Nothing relates the fault, or the instruction a step waits on, back to a line in the editor.

The editor sits outside this form and is reached only through TIdeHooks. So I want a new optional hook, markLine, that takes a kind (Step or Fault) and a line, where -1 means remove the mark. The form converts instruction indices to program lines with CodeLine from the PCode header. The hook itself only deals in lines. ShowStepLine(int instruction) becomes the single-step entry point. Whatever drives the step wait, probably the run host or the interpreter's step loop, still needs a look so it calls ShowStepLine alongside ShowData and ShowStack.

Ordering inside CompileAndRun matters. At the start of a run I clear any old step mark, so a new run does not show the line of the last fault. When RunProgram returns, I clear the step mark first, then show the fault box, and only after that set the Fault mark. The hook contract says the caret goes to the fault line after the box is closed, so the editor does not move while the user is still reading the message. If r.faultInstruction is negative, no line is known and I skip the fault mark. A normal run in mode 3 should therefore produce only the two -1 marks.

For Space I add a QAction on the form with a Space shortcut and Qt::WidgetWithChildrenShortcut. I considered overriding keyPressEvent on the form. That would miss keys that a focused memo consumes, whereas an action on the form catches Space whichever child has focus. The action sets StepRequested only when d->running and DebugOutput are both true, so Space has no effect outside a stepped run.

For scrolling, Append gets a follow flag, and only AddCodeText sets it. When following, I move the memo's own cursor to the end and call ensureCursorVisible. Append still returns early when DebugOutput is off, so a non-debug run neither writes nor scrolls.

Tests should pin down several things. The sequence of marks for a small loop stepped to the end should begin and end with -1. A mode-3 run should give exactly two "step -1" marks. A faulting program should record the box before "fault N" with the right line, both in a normal run and in a stepped one. Pressing Space on the code memo should advance a stepped run to completion, one Space per instruction. The code memo's scrollbar should sit at the bottom after the steps.